When the connector stops, transfers that are in progress get cut short. Each one is then logged as a warning, "Error occurred in performing CURL request", together with a dump of the request, as if it had failed. A stop is not a failure. Such a transfer should leave only a quiet debug note and should still not be tried again.

Right now, in `HttpRequest::Perform`, a result of `CURLE_ABORTED_BY_CALLBACK` goes through the same path as any real error. It gets the warning with the curl code, `curl_easy_strerror` and `Dump()`, and only after that does the loop break on it, in the same condition that checks `m_watch.resolve_timed_out`. So the behaviour is right and only the report is wrong: every stop fills the log with warnings and request dumps. Callers are being taught to tell a stop apart, for example by mapping this code to a stopped result or by checking `Stopping()`. The warning should not contradict that.

I will check for the aborted code right after the certificate-failure branch and before the warning. There I log at debug level and break. That leaves the later condition with only `resolve_timed_out`, so I rewrite its comment to match. Breaking at this point keeps the no-retry rule for stops, and it also skips the idempotence and timeout checks, which made no difference for a stop anyway. A test should abort a transfer through the progress callback and confirm three things: it makes a single attempt, it returns `CURLE_ABORTED_BY_CALLBACK`, and it logs no warning. Real errors should still get the warning.